The runner only accepts a scenario file to simulate. There is no way to ask it which beacons a scenario's route contains without running the whole simulation. Add a "beacons" subcommand that takes a scenario file with a [route] and lists that route's beacons. Running a scenario normally must keep working as it does today.

Right now main registers the positional "scenario" option as required() on the top-level CLI::App, along with --library, --trace, --plot and -q. After parsing, main always goes on to load and run the scenario. To add a listing mode I want a CLI11 subcommand, "beacons", with its own required scenario positional. I keep it as a subcommand rather than another flag because it takes a different input and makes no sense with --trace or --plot. That means the top-level positional can no longer be required(), or "beacons x.toml" would fail. I also fear the parser might try to hand the path to the top-level positional. So I drop required() and check by hand after parse: if the subcommand is not parsed and scenarioPath is empty, I throw CLI::RequiredError("scenario"). That goes through the same app.exit path, which maps a nonzero rc to 2, so a missing scenario still exits with 2.

When the subcommand is parsed, main returns ats::run::ListBeacons(routeScenario). That function, declared in route/beacons_command.h, still has to be written and added to the build. Tests should check three things: "beacons file.toml" lists the beacons and exits with the function's code, a bare invocation still exits 2, and "beacons" with no file is also rejected.